The around, tour and clients commands load the locality table first and only then read the client file, so both sit in memory at their largest at the same moment. With a big client sheet this peak is needlessly high. Read the client file, with the command line's reading options, before the table is loaded, and place its rows against the table afterwards. Output, summaries and error messages should not change. The clients command should still refuse an output that is the client file itself before it reads anything.

Today readClientFile takes the ClientPlacer and places every row as it reads. The placer comes from ClientPlacing, which needs the loaded table rows, so runAroundClients, clientStops and runClientsOn each read the file only after the table exists. While the sheet is being parsed, the whole `all` vector of raw rows lives alongside the full table. That coupling is the only reason the read has to come second.

I'll split the work in two. readClientFile(run, path) reads, trims the header, resizes every row to `width` and returns. A new placeClients(file, placer) fills `placements`. It clears them first, so calling it on a file that was already placed cannot append duplicates. Each command then reads into a ClientFile before `const Localities table(run)`, holding it in a std::optional when --clients is optional, and hands it by reference to runAroundClients, clientStops and runClientsOn, which place it themselves. I considered passing the file into ClientPlacing, but placing belongs with the client code and the placer's signature can stay as it is. runClientsOn now takes its path from `file.path`. The check that --output is not the client file moves up into runClients so it still runs before the long read.

One side effect is that a bad reading option or an unreadable client file now fails before the table is loaded. In around, the `--population-min` with `--clients` usage error probably now comes after the client read instead of before it. That ordering needs a look. Tests should pin down that placements and summaries are unchanged, that the output-equals-input refusal still happens without reading, and that bad reading options are still usage errors.